In production mode, the station has no way to tell the operator that a module it is about to program has already passed with the same release file, whether on this station or another. We want that earlier success, and its written serial number, shown before a module is programmed twice.

Today the RecordStore interface can fetch one record by id, walk records from a start time with ForEach, and look up serial ledger rows. Nothing answers the one question production mode needs: has this module UID already succeeded with this exact HEX file? ForEach could scan every record and filter in memory, but that reads the whole history for each module. I prefer a narrow query on the interface that the SQL store answers with a single indexed-style lookup, ordered by newest id and limited to one row. The result comes back in an optional out-parameter, and the bool return keeps "none found" separate from "could not read".

Every implementation has to change with it. The shared handle forwards through With, and SqlRecordStore runs the query and reads the row without its log. The recorder then wraps the call so that any failure counts as "no earlier pass". The station only shows a serial when the record's serial state is kWritten. Tests should pin down that the newest succeeded row wins, that other verdicts and other file hashes are ignored, and that an empty UID or hash returns nothing.